The health view only says "已过期" (or "证书已过期" / "域名已过期") once a certificate or domain expires, with no hint of how long ago. It should say how many whole days have passed. It must also not show an expired certificate as "0 天" left just after expiry.

Today DaysText returns the bare "已过期" only when daysLeft is negative. HealthReason returns a fixed "证书已过期" or "域名已过期" whenever the state is "expired". The certificate check now counts whole days towards zero, so an hour past notAfter gives daysLeft 0 with the certificate marked expired. In that case DaysText would fall through and print "0 天" as if there were time left. So I key the expired text on o.state == "expired" as well as on a negative daysLeft, rather than on the sign alone.

The count of days since expiry is the negated daysLeft. It is clamped to 0 when daysLeft is not negative, which covers the first day after expiry and any odd case where the state says expired but the days do not. HealthReason does the same with its existing `days` value. Tests should pin down that an hour after expiry reads "已过期 0 天" and three and a half days after reads "3 天", in both texts.